The testing bindings still expose `striped_probe_yields`, a hook that asks whether the striped kernel's probe hands a local pair of 16-bit or narrower cells to the strips. The probe behaviour it pins is no longer a contract worth testing. The hook should be dropped so the testing module stops advertising it.

Under `__SSE2__`, `def_alignment_testing` registers `striped_probe_yields`. It builds a `StripedQuery` from the query bytes and a `Scores64`. It returns true when `score<true>(target, true)` has a value while the same call with a width argument of 8 does not. That is, the score is withheld only when the hand-over is allowed at that width. The neighbouring `smith_waterman_affine_handed_over`, registered via `def_affine`, already answers whether the local affine entry handed a pair to the strips at a given width. So a probe-specific hook duplicates that at a lower level and ties tests to an internal detail of `StripedQuery::score`.

I will delete just this binding and keep the `#if defined(__SSE2__)` block, which still holds the handed-over check. Python tests that call `striped_probe_yields` probably exist and need to be removed or moved onto `smith_waterman_affine_handed_over`. I also need to check that no other code depends on the three-argument `score` overload solely for this hook.